The zel_votar window test fakes a dark desktop scheme by building its own palette, and it puts the saved application palette back by hand partway through the test. If anything fails or throws before that point, the dark palette leaks into later tests. The editor test builds a different dark palette of its own. Both tests should simulate the same dark scheme and always restore the original palette.

Right now darkDesktopScheme in the zel_votar test saves QApplication::palette(), builds a QPalette from QColor(53, 53, 53), and gives only WindowText a light colour. It calls setPalette(saved) by hand after it reads the Label5 colours from the newly opened window and from m_window. The editor test already uses a local RAII struct for the restore. It sets WindowText, Text and ButtonText, so the two tests disagree on what "dark" means. The zel_votar test also only restores on the normal path. An early return or exception from Show() or label() would leave the dark palette installed for every later slot.

I'll move both the dark palette and the scoped restore into a shared test-support header. Then each test holds a const SchemeGuard for its whole scope and applies darkScheme(). This avoids copying the editor's local struct into a second file. The test still deletes opened before it compares colours, and the checks stay the same: Label5 must read Qt::black both in the newly opened window and in the window that was already open. The guard restores the palette when the scope ends, after the QCOMPAREs, so a failing comparison does not leave the scheme dark either. The shared darkScheme() probably needs to set all three text roles so the editor test keeps what it checks now.